Each decode checks its image size only against its own per-decode budget. When many decodes run at once, for example a batch spread over worker threads, their allocations together can go well past what the machine has, and nothing holds any of them back. The budget check also ignores the decoders' working buffers beside the result: strips, tiles, alpha planes, animation canvases. I want a process-wide limit on the memory that decodes hold together. By default it should be tied to physical memory, and it should be adjustable. Decodes beyond it wait for room instead of exhausting memory.

Today `check_budget` answers one question for one image: do width × height × bytes-per-pixel fit in the budget, computed without overflow. It has no knowledge of other threads. Each decoder calls it and then allocates. So a process decoding many large images in parallel can hold many budgets' worth of pixels at once. The decoders also allocate more than the output. The TIFF RGBA fallback reads a strip or tile, one per plane when the planes are stored separately. WebP lossless builds a full ARGB picture. The BMP RLE path gathers one index byte per pixel. None of that extra memory is counted.

I'll add a ledger with a mutex, a condition variable, a claimed total and a waiting count. It is heap-allocated and never destroyed, because claims may end during process exit. An RAII `DecodeClaim` adds its bytes to the ledger and blocks while the total would exceed the ceiling. `claim_budget` wraps `check_budget`, adds the caller's working bytes, and fails with "Memory limit exceeded" when the working bytes do not fit in the budget's remainder. Checking `working > budget - pixels` avoids overflow because pixels ≤ budget has already been checked. The default ceiling is half of physical memory from `sysconf`, but never less than twice `kDecodeBudget`. That floor keeps a small or unreadable machine from being locked to a single decode.

The hard part is deadlock. A task that loads two images, such as a merge, would wait on its own first claim if its second claim blocked. So a thread that already holds bytes never waits, even past the ceiling. A claim also always proceeds when nothing at all is claimed, so a single image larger than the ceiling still decodes alone instead of hanging. I track the per-thread holdings in a thread_local. A simpler per-claim check would miss bytes a scope keeps.

The second subtlety is lifetime. A decode's claim ends when the decoder returns, yet the image lives on in whatever task consumes it. `DecodeScope` is a thread-local, nested marker. When a claim ends inside a scope, its bytes move into the scope's `held_` and are returned only when the scope ends. `give_back` lowers both the ledger and `thread_held`, then notifies. `set_decode_ceiling` also notifies, so raising the ceiling releases waiters. I make the move assignment end its own claim before taking the other's.

Other code has to change with this. The decoders switch from `check_budget` to `claim_budget` and keep the claim alive through decoding. Each passes its own estimate of working memory: WebP lossless and alpha planes, the animation decoder's extra canvases, BMP RLE indices, and TIFF tiles, scanlines or strips times the sample count for separate planes. Other format paths probably need the same look. The callers that run tasks should open a `DecodeScope` for each task. I still need to check where those callers are.

Tests need to pin down several cases. Claims that reach the ceiling exactly proceed without waiting. A lone claim over the ceiling proceeds. A claim from a second thread waits until the first releases. A thread already holding a claim never waits. A scope keeps the bytes counted after the decode ends and releases them when it ends. The default ceiling is at least two budgets and at most half of memory or two budgets, whichever is larger. To detect waiting without timing, the tests spin on `decode_claims_waiting` and a done flag. Each test restores the default ceiling by setting it to zero.